Loading a cal kit file that turns out to be bad part-way through currently corrupts the kit in use. The name and early records are stored, and the load flags and boxes get cleared, even though the file was rejected. The same happens in the kit editor. Load or through tables whose frequencies do not rise are accepted and only fail later as a bad fit. A failed read should leave the kit, its boxes and the chosen calibration type exactly as they were, and it should say why the file was refused. Separately, the one-kit calibration type should refuse to apply once its kit no longer has a characterised through.

Today ReadPort1KitFile builds a KitRecord from the kit with FromPort1, parses the file into that record, and then stores things back. StoreScalars writes the name, sex, offset, delay and open coefficients before any flag is decided. The comment on it even says those fields stay when a later record fails. The header says the same of `into`: fields read before a failure are kept. After a failure the load flags are also cleared. The reader tests pin this down: LoadDataRead goes to kFalse and the kit name becomes "Test, kit" no matter what. So a rejected file still leaves its name on the kit in use, and it knocks down the load/through state the user had.

The fix I want is transactional. The parse already works on a record copy, so I keep that copy as scratch and commit it to the CalKit only when the result is ok. On failure nothing is written, and the message under "Check kit data. P1 Load kit" (or P2) explains why. I'll factor the file-read-or-"File not found" step into a small helper so the port 1, port 2 and editor readers share it. I considered a rollback, snapshotting the kit and restoring it on error, but that is easier to get wrong than simply never writing. The editor gets the same rule: its Kit, its Check1 box and EditorLoadDataRead stay put.

Frequencies that do not rise are a second way a file can be bad. The calibration later carries these tables onto the sweep with a spline, which needs distinct rising frequencies. A falling or repeated row silently turns into a failed fit and an ideal standard. I'll check every row against the one before it, once a load or thru table is read, both in ParseKitFile and in ReadDataFile. A failure then says something like "row 3 is not above row 2". The check uses `!(a > b)` so that NaN also fails.

Once a failed load no longer drops the through, the boxes keep their state. But the one-kit type (Option7) can still lose its through another way: pressing Apply in the cal-kit window with Check3 clear sets ThruDataPresent false. App_Cal_Click then needs a guard. If nonInsertable is chosen and the kit has no through, it refuses with "Cal kit (Port 1/2) does not have calibrated Thru Standard." as an exclamation. That refusal should leave Cal12TermOn and CalPresent unset, keep the done standards and the M_Cal text, and write no log file.

Edge cases: a file that ends after the load block on port 1 must now leave LoadDataRead1 set and the name empty rather than "Test, kit". The same goes for a short load block, a short through block, and a missing file on port 2, where LoadDataPresent2 stays kTrue. Port 2 still ignores the through block and can succeed with a file that ends after the load block. The existing table-driven cases change their expectations accordingly, and the name assertion moves to the success branch.

In the calibration window tests I'll build a kit "Kit in use" with a through, a load, a sentinel ThruStdData(3,1) of 9e6f, and Check1/Check3 set with Option7 chosen. Then I'll load a file whose row 3 is 6 after row 2 at 6, followed by a cut-off through block. The test asserts the message title and reason, and that the name, flags, sentinel, text box, checkboxes and Option7 are all unchanged. It repeats the load through the editor. A second test covers the App_Cal refusal after the through is dropped.